The image list's drawing code manages GDI state by hand, and so does the rest of the graphics and control code. One file has a private helper class that puts text and background colours back. The others pair each CreateSolidBrush with a DeleteObject and each SelectObject with a reselect of the old object. Several other files keep their own near-duplicate memory-DC wrappers. If a blit throws or someone adds an early return, these pairs are easy to break. I want all of these places to use the project's shared scoped GDI helpers so cleanup always happens the same way.

In the image list today, DrawEnabled and DrawDisabled change DC colours through a file-local class, DcColors. It wraps SetTextColor and SetBkColor and puts the old colours back in its destructor. DrawEnabled also fills the background with a brush it creates itself and then deletes by hand. DrawDisabled loops over two passes, highlight at offset 1 and shadow at offset 0. Each pass creates a brush, selects it into the DC, runs a kDSPDxax blit from the shape DC, reselects the old object and deletes the brush. All of this works, but every resource is released by a matching manual call. DcColors is one more ad-hoc RAII class, like SelectedDc and ScratchDc elsewhere, and the same idea keeps being written again in each file.

Now that platform/gdi/scoped.h exists, I will use it here. For the colour changes I will take a SavedDC and then call SetTextColor and SetBkColor directly, in place of a colour-specific wrapper. Snapshotting the whole DC state is a little heavier than saving two COLORREFs. But it matches what PaintControls now does with SavedDC, and it removes the last reason to keep DcColors. It also covers any other state the following blit might touch. The brushes become OwnedObject<HBRUSH>. The selection in DrawDisabled becomes a SelectedObject declared after the brush. Because locals are destroyed in reverse order, the old object is reselected before the brush is deleted. I have to keep that declaration order, or the brush would be deleted while it is still selected into the DC.

I need to check a few edge cases. In the mask-only branch of DrawEnabled, the SavedDC must come after the PatBlt early return, so that path does not save state it never uses. Its scope should end at the return, so RestoreDC runs straight after the BitBlt. In DrawDisabled the SavedDC lives for the rest of the function, covering both loop passes. Restoring the DC at that point must not disturb any object the caller expects to stay selected. Because RestoreDC returns the DC to its state when the SavedDC was taken, anything the caller selected before that point is put back. I should confirm that the existing SetBkColor save and restore on the src DC, in the earlier part of DrawDisabled, can stay as it is. That DC is a different one, and changing it is not part of this task.

No other file needs to change for this file to build, apart from including scoped.h. The same helpers are being applied in the bitmap, canvas and control code. I should check that OwnedObject handles a null handle from CreateSolidBrush without calling DeleteObject on it, or at least without harm.

A test should draw enabled, disabled and mask-only images onto a memory DC whose text colour, background colour and selected brush are set beforehand. After each draw it should check that those values are unchanged. It should also compare the pixel output before and after this work, so the raster operations, kDSPDxax in particular, still see the intended text and background colours during the blit.